In a multi-select grid with grouped rows, stretching a cell rectangle from a record in one group to a record in another leaves stale paint. This happens with a Shift click or with Shift+Right. Records the rectangle takes in or lets go stay drawn wrong, so what is on screen no longer matches the real selection. After any such change the grid should look the same as a fresh paint of it.

In TDBGridXSelectionRect::Select, once the anchor or shift cell moves, the code chooses what to repaint. If a row panel is active and the rectangle's column span changes, it invalidates the union of the before and after areas, widened up by one line. Otherwise it repaints in narrower pieces: the single-row case where single versus multi-column look flips, and strips between the old and new rows. That works only because screen rows follow record order. With grouping, a rectangle from #2 to #8 holds every record between them in the data, and those records are scattered across groups a, b and c. A strip between the old and new screen rows misses some of them and covers others it does not need.

The simplest correct fix is to treat grouped rows like the row-panel column change. I will invalidate before.united(after) with the same one-line widening whenever GroupRowsShown() is true, and skip the strip logic. Working out exact per-record rects would be fragile, and repainting a bit more is cheap. The test should build three interleaved groups and select a rectangle from #2 to #8. It should then extend that rectangle to the first and the last record, by a Shift click and by Shift+Right, checking each time that the screen matches a fresh paint.